The undo history gets steps wrong while an edit is still under way. If a step is closed while a connection is still waiting for its input, or while a mouse drag is in progress, the name the user gave the step ("junction veza do bloka 3") is lost, and the step is cut in half. Each user action should become one undo step that keeps its proper name.

Today `UzmiOpisKoraka` reads the step's name and clears it in one go, falling back to "izmena". The history's `ZavrsiKorak` is about to report three outcomes: kept, no change, or not finished yet, the last when the document cannot be written. In the not-finished case, whoever ends the step has already consumed the name, so the step that eventually gets kept would come out as plain "izmena". I am splitting the call in two. `OpisKoraka` is a const read that still falls back to "izmena", and `ZaboraviOpisKoraka` clears the name. The caller forgets the name only when the step is really over. I prefer this to passing a flag into one combined call because the decision belongs to the code that sees the `TKraj` result.

The window also needs to know whether a drag is under way, so it does not close a step partway through. `TSKEMPogled` will track the buttons held, taken from `e->buttons()` on press and on release. On release that set no longer includes the released button, so holding two buttons still counts correctly. The history test should call `ZaboraviOpisKoraka` after every kept step, and it should check `ZavrsiKorak` against `Zapamcen` and `BezIzmene` instead of a bool.